The filter command handlers still fetch the document, the main window, the settings and the filter list through global accessors. Other command handlers are moving to a state that is handed in with the command arguments. Running the current filter, and running a filter chosen by menu id, should read all of this from the arguments they receive. Behaviour must not change: save first when a file placeholder is used and the document is modified or unnamed, respect the select-result setting, and reject unknown filter indices. This keeps handlers consistent and lets them run against state other than the process-wide one.

Right now OnRunFilter ignores its CommandArgs and calls Doc(), App() and AppSettings() directly. It uses Doc().modified and Doc().fullPath to decide whether to send IDM_FILE_SAVE to App().mainWindow before expanding the file placeholder, and it passes AppSettings().selectToolResult to RunTextToolEx. OnFilterCommand already receives `a` for the id, but it checks FilterName and FilterCommand against AppFilters() and gives App().mainWindow to AskFilterParameters. The rest of the command handlers are switching to a.state.document, a.state.app, a.state.settings and similar fields. These two handlers would otherwise be left behind and still tied to the globals.

The change itself is mechanical. I name the parameter in OnRunFilter and swap each accessor for the matching field on a.state: document.modified, document.fullPath, app.mainWindow, settings.selectToolResult and filters. One detail needs care. The save goes through SendMessageW, which probably updates the document state before it returns, and the code reads fullPath again afterwards for ExpandFilePlaceholder. I need to check that a.state.document refers to the same live document the save handler writes to, and not a snapshot. If it were a copy, a new file just named by the save would still expand with an empty path. CurrentFilterCommand, SetCurrentFilterCommand and RunChild keep using their own storage, which is outside this step.

A test should cover a few cases. With a file placeholder and a modified or unnamed document, the save is requested, and a nonzero reply gives kCancelled. After a successful save, the placeholder expands with the new path. An out-of-range filter index in OnFilterCommand returns kCancelled without asking for parameters. The selectToolResult value from the passed state reaches the tool run.